On the bicycle rental contract window, the preview button (cmdPrivacy) and the print button (cmdStampa) in the toolbar do nothing when clicked. Users cannot preview the front of the contract, and cannot print it or the contract conditions. Both buttons should open their print dialogs. The printed or previewed document should carry the same data as the screen, with the customer's name written as it was typed, so the paper copy matches what the operator entered.

Today buildToolbar registers cmdPrivacy and cmdStampa with empty handlers, so the buttons exist but do nothing. I plan to give each a lambda that opens a modal dialog built from m_context and the current form, and runs it with exec(). The preview handler opens the front-preview dialog and the print handler opens the print dialog, whose choices include the front and the conditions. Both dialog headers have to be included. Keeping the choice of document inside those dialogs, rather than adding more toolbar buttons, keeps the toolbar as it is. Passing the form by reference lets the report read the live field values. Separately, I load the Qt base translation at startup so the toolkit's own print and message dialogs appear in Italian.

The test needs to drive the modal dialog, because exec() blocks. A zero-delay single-shot timer finds QApplication::activeModalWidget() and clicks the named button: btnAnteprima, btnStampa or btnCondizioni. After that I check the fake report sink. Exactly one document is either previewed or printed, and its name is the expected one. For the contract front, the txtCliente field reads "Cognome e nome:  Anna  Bianchi". That pins down a subtle case: the trailing space of the typed name is dropped, but the leading spaces and the double space inside it stay. The conditions document has no customer field, so the test skips that check for it.